Building indexes on a large table costs far more memory than it should. Each tag build maps the table's whole record area at once and holds two full copies of the keys, so peak memory grows with the table and can fail on big files. A run of several tags repeats that cost for each one. Index builds should keep memory roughly flat whatever the table's size, and should produce the same tags as today. Separately, adding many records to a scratch index one at a time is slow. There should be a single call that adds a list of records, done as one bulk build when the scratch index is still empty.

Today `buildTag` reads the records through one mapping of the whole record area. It uses `buildMapping_` when `indexTags` has set it up, and otherwise maps the area itself, with `recordBytes` as a fallback. It fills a `keys` string of `total * length` bytes that starts as spaces. After sorting it copies every key into a second buffer, `sortedKeys`, of the same size, and hands that to `addTagFlat`. At peak the process holds the mapped file, two key buffers and the `order` vector. For a big table that is the whole file plus twice its key volume. It also computes a percentage on every record just to decide whether to call `progress_`.

For the records, I will read through a `RecordWindows` over the data file, which maps a window at a time and gives back a record pointer or null. That way the mapped memory no longer scales with the file, and `buildMapping_` goes away, along with its setup in `indexTags`. The read-failure message stays as it is. I still need to check how `RecordWindows` sizes its windows.

For the keys, the second buffer is the one I can avoid. Sorting the key bytes directly would move long keys on every swap, so I keep sorting the compact `Slot` records. Then I apply the resulting permutation to the key buffer in place, one cycle at a time. `recnos[j] - 1` names the slot whose key belongs at `j`. I hold the first key of each cycle in a one-key buffer, shift keys along the cycle, and drop the held key into the last position. A `vector<bool>` marks slots already placed, and fixed points are skipped. This costs one bit per record instead of a second copy of all the keys.

Across a run of tags, I keep the key buffer as a member, `buildKeys_`, and only resize it. That means stale bytes from a previous, longer or different tag can survive, where before the buffer always started as spaces. So every text key must be padded explicitly with spaces after the copied part. Logical keys write a single byte, which is probably fine because their key length is presumably 1, but I should confirm that. `indexTag` releases the buffer after its build unless `inTagRun_` is set, including on failure. `indexTags` sets the flag, clears it afterwards and releases the buffer. Progress is now checked every `step` records, where `step` is `total / 100` but at least 1, plus at the final record, so 100 is still reported. For an empty table `step` is 1 and the loop never runs.

The scratch index needs a bulk entry point, `keyAddRecords`. It commits pending changes, sorts and de-duplicates the record numbers, computes each key with `keyOf`, and stable-sorts by key so ties keep ascending record order. If the scratch tag is empty it calls `fillEmptyTag`; otherwise it inserts one by one. A `first` that returns nothing might also mean an error, so I check `status()` before treating the tag as empty. The header also gains an `atFirst_` flag in other work. Anything that changes indexes or the order has to clear it: `indexTag`, `deleteStructuralIndex`, `createScratchIndex`, `keyAdd`, `keyAddRecords` and `closeScratchIndex`.

Tests should pin down the following. Tags built in one `indexTags` run come out identical to tags built one at a time, especially when a short-key tag follows a long-key tag, which would expose missing padding. The sorted order is right for keys longer than eight bytes and for many equal keys. The progress callback ends at 100 and never repeats a value. `keyAddRecords` gives the same result as repeated `keyAdd`, on both an empty and a non-empty scratch index, with unsorted and duplicate input.